A cell can hold any length of text, possibly megabytes, yet the in-place cell editor is a bare single-line edit that the view drives directly. Long text is awkward to handle there, and the closed editor keeps holding the last text it showed. Copy, cut and paste also write into the editor even when no edit is open, filling the hidden widget with text nobody sees. The view should use a cell editor able to carry such text, free it when editing ends, and stay open while focus moves inside it.

Today the view builds a plain QLineEdit for m_wndCellEdit, installs itself as that widget's event filter, and in OnInitialUpdate lifts the line edit's maxLength to std::numeric_limits<int>::max() so a cell's full text fits. The filter treats `watched == m_wndCellEdit` as the editor, so any FocusOut or ShortcutOverride is tied to that single widget. In the clipboard code, ShowStoredTextInEditor and OnEditPaste push text into the editor whether or not it is open, and CloseCellEditor only hides it, so the last text stays in memory.

I want to swap the QLineEdit for a composite CCellEditor that can have more than one part, probably a line edit plus a widget for long text. The view then can't compare `watched` against one pointer. I'll have the editor install the filter on its parts (WatchWith) and answer IsPart for the filter checks. A FocusOut that only passes focus from one part to another must not end the edit, so besides the popup reason I'll skip EndCellEdit when the new QApplication::focusWidget is still inside the editor. The maxLength setting leaves the view and <limits> goes with it. The editor must still give its inner line edit the full int max length, and the existing test will check that through findChild<QLineEdit*>.

CloseCellEditor should clear the editor after hiding it, and the clipboard writes into the editor should happen only while m_bEditing is true. The header's forward declaration, the CellEditor() accessor and the test fixture's Editor() need the new type. Key events in tests have to go to the editor's focusProxy() rather than the composite. The tests should confirm that Ctrl+C, Ctrl+V, Ctrl+X and Return through the focus proxy still work on the whole cell, and that the editor is hidden and reparented to the table viewport after the initial update.